The deck manager has a filter that judges whether a catalogue stem may be used, but nothing yet reads the catalogue file itself and applies that filter to it. What is wanted is one reader for the catalogue. It should return the entry count, the label year and, for each usable entry, its stem, display name, order id and executable file. Any entry whose stem is missing or refused should be left out, with a readable reason for each. A missing file should be reported plainly, not treated as an empty catalogue. Without this, a stem that could leave the data folders could reach the manager's file handling unchecked.

Today the stem rules live in Catalogue_Stem_Allowed, and the existing test cases check stems one at a time, including the reason text. The catalogue file is a private-profile layout. It has a max_of_files section with max_num, a Year section with Label_Year, and numbered keys such as head_NN, name_NN, id_NN and file_exe_NN in the headers, screensavers, orders and downloads sections. The screensaver already has an INI reader, but it sits under glowsaver/settings. I would rather share it than write a second parser for the manager, so it moves to platform/Ini_File.h. Every include of the old path has to change, along with the header comment that says only the settings units use it.

The reader walks entry numbers from 1 to the count and reads head_NN for each. It runs the stem filter on that value and gathers the entry's name, id and exe from the other sections only when the stem passes. A refusal becomes one message that names the entry number, the key and the filter's reason, for example "entry 02 left out: its stem (head_02) is refused: it holds a path separator". A missing head key counts as an empty stem, so it falls into the same path and gets "it is empty". I keep the refusal list optional, so callers that only need the entries can pass nothing.

Several edge cases need care. The count must be clamped, and a max_num of 300 comes out as 255. The test writes max_num as "$6" and expects a count of 6, so the number parsing has to accept that form the way the shared reader does. The kept entries carry their original numbers, which gives 1, 3 and 6 when entries 2, 4 and 5 drop out, so later lookups still line up with the file. Stems with spaces or dots, like "night orbit" and "glow.tunnel", stay in. Separators in either direction are refused.

The test should write a real file with CRLF line endings into a scratch folder. It should check File_Found, the count, the year and the fields of the first entry. It should check that exactly three entries survive, with the right numbers, and that there are three refusals with the exact text of the first and last. A missing path should give File_Found false and no entries, and the clamp should be checked on a rewritten file.